The live test member used to exercise a real member against a coordinator can only connect to an in-process fake coordinator. It also cannot observe the state callback that a hot-backup pair's master now fires after the switch to single-device mode. Tests need to launch a member against a coordinator given by IP and port, for example one running in another process. They also need to see how often the state callback ran, the identity it last received, and whether every call came on that member's deliver thread.

Today LiveMember::Launch takes a FakeCoordinator and copies its Ip() and Port() into VornLaunchArgs. It sets group, member, log level, base path, the Deliver callback, jam wait and user_data, but no state callback. A test can therefore neither point the member at an out-of-process coordinator nor watch the pair's switch. The delivery side now has hot-backup pair handling in which the device that is master calls the state callback once on the deliver thread, and a test harness should be able to check that.

I'll move the body into a new overload taking the coordinator's ip string and port, and have the FakeCoordinator version forward to it. That avoids duplicating the setup. The ip string must stay alive while m_sys->Launch runs because c_str() is stored. The caller's reference covers that, and in the forwarding case Ip() probably returns a reference or a temporary that lives through the call. I'd still check Ip()'s return type. Then I'll set a.state to a static LiveMember::State. It recovers the member from user_data the same way Deliver presumably does, records the identity, and increments a counter. It also clears an "on deliver thread" flag whenever CAppMsgDeliver::OnDeliverThreadOf(m_sys.get()) is false, so a single wrong-thread call shows up. These are atomics, because the callback runs on the deliver thread while the test reads from its own thread.

Since Launch calls Stop() and can be repeated, the three state fields must be reset on each launch: calls to 0, identity to 0, on-deliver to true. The header gains the overload, the accessors and the members. A test should pin down that a pair's master reports exactly one state call after its partner goes away, with the expected identity, and that StateOnDeliverThread stays true. It should also check that a standby, or a member outside a pair, reports zero calls.